A score can now bend string 4 itself, and when it does, the fixed bend is supposed to stay off. The helper that finds the first note the fixed bend catches does not know this and still reports a note for such songs. It should report none, so that callers relying on it agree with what is actually played.

Today FirstBentNote only checks whether the song reaches kBendStart; if it does, it walks the applied records and reports a bent note. Songs from text or MIDI can now carry fine parts in Song::Fine, and a record there may be a bend of one string. When any bend record names kBendString, the fixed bend is meant not to play, probably gated elsewhere by the same rule. I'll add a small PlaysFixedBend check that scans Fine for a bend record whose Cmd gives kBendString, and have FirstBentNote return nullopt when it fails. Keeping it a separate function lets the render-side gate use the identical test instead of a near copy.

Edge cases: a song from bytes has an empty Fine, so the loop never runs and behaviour is unchanged. Any bend on string 4 counts, even a release with zero cents. Bends on other strings leave the fixed bend on. Tests should cover all three situations.